Writing amount fields in the fixed-width Big5 day files is slow. Every money field on every record first becomes a Unicode string, then goes through Big5 padding. Amount digits are plain ASCII, so they should be written straight as bytes, with exactly the same zero- or space-padded output as before.

Today Z and R turn a Money into a QString via num(), which is plain(). They then hand that string to zeroPadBig5 or padLeftBig5, which treat it as arbitrary Unicode needing Big5 encoding. plain() itself builds a QString through fixed(kDecimals) and then trims trailing zeros on the QString. Amounts appear on every record of a day, so these allocations and the encoding pass add up. The encoding buys nothing, because a number's characters (digits, '.', '-') read the same in every encoding.

So I'll have Money write its plain digits into a stack char buffer. Z and R then append those digits with an ASCII fixed-width helper. That helper pads with '0' or ' ' and keeps at most `width` characters. I'd rather add this than reuse appendFixedText, which still takes a QString. Since the byte helper copies the first `take` characters when the text is too long, I need to check that this matches how the Big5 pad functions truncated. Edge cases worth testing are negatives under zero padding, where fill zeros go before the '-' exactly as the byte helper does; zero; values with all-zero fractions; width ≤ 0; and over-long values. A test should compare the new Z and R output byte for byte against the old zeroPadBig5 and padLeftBig5 results for these cases.